The built-in model registry hard-codes the model count as the literal 1 in several separate array sizes: the table, the id list passed to the catalogue parser, and the per-model lazy data slots. Adding a second bundled model means finding and updating each one, and missing one fails only at run time or silently. The count should be stated once so all three sizes stay in agreement.

Right now table() returns a std::array<ModelEntry, 1>. read_index_models builds a std::array<std::string_view, 1> of ids by looping over table().size(). model_data keeps a static std::array<Slot, 1> and picks a slot with slots.at(row). These three sizes are linked, but nothing makes them agree. If the table grew and the ids array did not, the loop would write past the end of ids. If the slots array were not grown, slots.at would throw for a new row.

I'll add one file-local constexpr count in the anonymous namespace and use it for all three array sizes. I could instead derive the sizes from table().size(). But table() returns a reference to a function-local static, so it can't be used in a constant expression for another array's size. A named constant is the simplest fix. The table's brace initializer still has to match the constant. std::array accepts fewer initializers than its size and value-initializes the rest, so a short list would not fail to compile, and that is worth keeping in mind. A test should check that builtin_models() and read_index_models() return the same number of entries, and that model_data works for every row.